Local timestamps for files are off by an hour whenever the file was written in a different season from today, because today's daylight-saving offset is applied to every date. Each time should use the offset in force on the file's own date, so stamps match the clock at that moment.

LocalTimeStamp converts with FileTimeToLocalFileTime and then FileTimeToSystemTime. The first call applies the bias in force right now, not on the file's date. So a winter file read in summer shows an hour too late, and the other way round. It also ignores failure and simply prints the zeroed SYSTEMTIME. The fleet row code already does this correctly: FileTimeToSystemTime, then SystemTimeToTzSpecificLocalTime with a null zone. I don't want a second copy of that, so I'll move it into win/Files as FileTimeToLocal. It returns an optional and takes an optional zone, nullptr meaning the workstation's. Both LocalTimeStamp and LocalTimeText then call it.

Passing an explicit zone lets a test pin central European rules without depending on the machine's setting. The test should cover:
- a winter date and a summer date;
- a UTC time that rolls past midnight into a new year;
- the last minute of summer time and the minute after it, which both show 2 o'clock;
- a FILETIME beyond what the system converts, which should come back empty.

LocalTimeStamp keeps its old output on failure by falling back to a zeroed SYSTEMTIME.